Appending a JSON line to a log file can lose or mangle data. A write that the kernel cuts short, or one interrupted by a signal, is reported as a failure and leaves half a line behind. An error reported at close goes unnoticed. Lines should be written whole, and any real failure should be reported.

Today append_json_line opens the file with O_APPEND and calls ::write once. It returns true only if that one call wrote line.size() bytes, and it ignores what ::close returns. A short write is therefore treated as failure even though part of the line already sits in the file, and the rest is never written. A write that fails with EINTR is treated as failure too. An error that only appears at close goes unnoticed.

I'll loop instead. Keep a pointer into the line and a count of bytes left. Retry when errno is EINTR. Stop with failure on any other negative return, and also on zero, so the loop can't spin. Move the pointer forward on partial progress. After the loop, a nonzero ::close also marks failure. Splitting one line into several writes is fine because append_mutex is held from before the open until after the close, so no other line from this process can land between the pieces. I'll say that in a comment. The new errno check needs <cerrno>. A test should check that each appended line comes out whole and in order.